The main-window tests still reach straight into the form's flat widget fields and its per-folder helpers. They write things like the form's BtnToReplayCopy, EdtFilter, BtnReload, tableModel(TMainForm::GameTag) and storedMarks(). Now that the game folder and the storage folder each live in their own page object, keyed by FolderKind, those paths no longer fit the form. Every test class also repeats the same QObject base and the same initTestCase/init/cleanup boilerplate. The tests should go through the folder pages and FolderKind, share one setup through the harness, and keep checking exactly the same behaviour.

At present the test class inherits from both QObject and MainFormHarness. It declares its own initTestCase, which turns off quit-on-last-window-closed, and init and cleanup slots that only forward to the harness. Every test file I touch repeats that same pattern. The storedOf helper reads the game grid through the form's tableModel(TMainForm::GameTag). The tests press buttons through fields that sit directly on the form: BtnToReplayCopy, BtnReload, BtnFileDelete, BtnDeleteExec and EdtFilter. Stored marks come from m_form->storedMarks().

The form has been split so that each folder's widgets and state belong to a page object. The tests must follow that split. Game-side controls (BtnToReplayCopy, BtnReload, storedMarks) come from gamePage(). Storage-side controls (BtnFileDelete, BtnDeleteExec, EdtFilter) come from storagePage(). Form-wide things stay on m_form: ActFindDuplicates, DelFileList, DeleteMode, ReplayRow, ActiveTab and the info panel.

I could fix each call site one by one. A cleaner route is to let MainFormHarness become the QObject itself and own the per-test lifecycle. Then each test class derives from the harness alone and the three forwarding slots disappear. The harness probably needs to declare initTestCase, init and cleanup as private slots itself. Q_OBJECT must still be declared on each derived class so QTest finds the test slots. It needs a check whether QTest's slot discovery picks up base-class slots in the order I expect. The harness also gets a model(FolderKind) accessor, so tests stop reaching through m_form->tableModel with tags. The view-features tests pass a bare 1 to model() and clickRow(), so the harness API should probably still accept an int as well as FolderKind, or that call has to change to match.

clickRow should take FolderKind in place of TMainForm::GameTag or StorageTag. Row numbers keep their meaning: row 3 is still slot 2, Carol. selectReplayFile is another form-level call: the view-features test now passes FolderKind::Storage to it instead of a bare 1.

The assertions must stay identical. Only the access paths move. In storedMarkFollowsBothFolders, the copy still marks slot row 3. A second copy still reports the first stored name in copyTarget.storedNames. After the slot-0 file is swapped behind the program's back and reloaded, both storedOf(1) and the game page's storedMarks().namesOfSlot(0) should report "other.dat".

In duplicatesMarked, the path that is already deleting still clicks d.dat on the storage page and puts it on the delete list. The filter text still goes into the storage page's EdtFilter. After find-duplicates, that box must be empty and the storage model's selected row must be marked "a.dat". The deletion confirmation must list a.dat and b.dat, and delete mode must stay on when the user says no.

The other test files (copy command, view features, record form) need the same mechanical change: drop the QObject base and the lifecycle slots, and route buttons such as BtnToTarnelCopy, SbtSortScore1, BtnReload2 and BtnReplayInfoEdit through the right page. rowsAsShown replaces storageRowsAsShown. Because nothing should behave differently, the existing assertions serve as the regression check. Each suite should pass unchanged apart from the access paths, which shows the page split kept the same wiring of buttons to actions.